Date imports into PostgreSQL currently depend on switching the writing session to UTC and then, for columns with a time zone, reading values back in the zone the session used to have. That side effect leaks: server defaults such as now() and any other zone-dependent behaviour of the session see UTC instead of the server's zone, and scripts need extra statements around them. Values under "detect per record" are also read differently from a column that has the same format set. Clock times should arrive exactly as written, daylight-saving gaps included, whatever the session's zone, without touching that zone.

Today the writers put their session in UTC, and `TSqlCreator` is told the former zone through `SetSourceTimeZone`. `DateParamExpr` emits a bare `to_timestamp(:p, 'format')` call. For a column that `IsZonedColumn` reports as having a time zone, it wraps the call in "at time zone 'UTC' at time zone <source>". Scripts get `ScriptTimeZoneSql` and `ScriptTimeZoneResetSql` around them. Under "detect per record", `NormalizeDate` parses each value in C++ into "YYYY-MM-DD HH:MI:SS.mmm" text and the statement sends it through `PlainParamExpr`. Zoned columns instead get a regex-based case expression that keeps a trailing offset or reads the text in the source zone.

The root cause is that `to_timestamp` reads a clock time in the session's zone. In a daylight-saving gap that clock time does not exist and gets moved. Forcing the session to UTC fixes the gap but changes the session for everything else, and it needs writers and scripts to cooperate. I want the expression itself to be independent of the session zone. If the value gets "+00 " in front and the template gets "TZH " in front, `to_timestamp` reads an absolute instant at offset zero. Applying "at time zone 'UTC'" then yields a plain timestamp whose clock time is exactly the source's. That holds in any session zone, and the session keeps its own zone, so now() and the cast into a zoned column follow the server. One subtlety is that an "FX" prefix must stay the template's first item, so `OffsetTemplate` inserts TZH after it rather than before.

For per-record detection I would rather not keep my own C++ rendering of parts. That path needed the odd check that empty parts are only accepted for a value starting with "1900". It also meant a detected value was read differently from a column configured with that same format. Instead `NormalizeDate` sends the detected format's DB template (already offset-prefixed), a tab, and the value. The SQL splits on chr(9) and runs the same `to_timestamp` plus "at time zone 'UTC'" as a fixed-format column would. It casts the result to the column's type. A value whose format cannot be detected goes as a tab followed by the value. The empty template branch then casts the raw text to the column's type, and the database reads or rejects it as before.

That cast needs a type, so `IsZonedColumn` becomes `DateCastType`. Without a DB type name it maps the field type to date, time, timestamptz or timestamp. With one it lowercases and trims the name, then picks timestamptz for zoned names, date, timetz for "timetz" or "time … with time zone", and time for other names starting with "time" that are not "timestamp…". Everything else falls back to timestamp. The "timestamp" prefix checks matter because "timestamp with time zone" must not be taken for timetz.

Other things follow from this. `SetSourceTimeZone`, `SourceTimeZone` and the two script statement helpers go away, so every writer and the SQL-file writer that call them need a look. Any session-switching code elsewhere probably has to go too. The date parser's DB normalization also matters more now, because the templates read month words by their first three letters and a full name would spill into the next field. ISODate wrappers that don't close and fractions finer than microseconds need handling on that side as well. The class comment has to explain the new approach.

Tests should pin the exact statement texts byte for byte for insert, update and upsert, and the rendered literal for a date value, all in the new "to_timestamp('+00 ' || …, 'TZH …') at time zone 'UTC'" form. I'd add cases for an FX-prefixed format keeping FX first, for the per-record form including the tab-only undetected value, and for `DateCastType` choices across type names. Ideally a database test would insert a clock time inside a daylight-saving gap under a non-UTC session zone and read it back unchanged.